The LFO route tests check a PHASE offset only with a quarter-cycle offset on a sine after a retrigger. Nothing checks what happens when the offset pushes the shape position past the end of the cycle for most of it. Every shape should still swing within ±1, each fixed shape should still reach both ends, and the square should still be up half the time. A wrong wrap would otherwise go unnoticed as clipped or lopsided modulation.

The existing test shows that an offset of 0.25 starts a sine near its top after a retrigger. That covers a shift which stays inside the cycle. With an offset of 0.75, the shifted position runs past 1 for three quarters of every cycle. Each shape function then depends on the position being wrapped back into the cycle before it is evaluated. If a shape reads the raw sum, a ramp or triangle can run past ±1, and the square's threshold can be crossed at the wrong point, skewing its duty. I have not confirmed how each shape handles this, so I want a test that pins down the outcome for every shape at once rather than one per shape.

I loop over all shapes up to kLfoShapeCount. Each gets a route at rate 1.0 with offset 0.75, which the route comment puts at 40 Hz, a cycle every 50 steps. I run 400 steps, eight full cycles, tracking the minimum, maximum and how often the value is above zero. For every shape the bounds must stay within ±1. Only shapes below kLfoSampleHold are fixed waveforms, so only they must go below -0.9 and above 0.9. Sample-and-hold is random and need not hit the ends. For shape 4, the square, the share of steps above zero must be within 0.03 of one half. The test needs std::min and std::max, so the file also needs <algorithm>.